When a stop request such as Ctrl-C or a termination signal arrives after the CLI has finished its work and reported results, the process ends as if killed by that signal. A completed run's exit status is then lost. Requests that arrive while the program is ending should be ignored, so a finished run keeps its real exit status.

Today the InterruptNotifier destructor hands stop requests back to the system's default handling. On POSIX it restores each saved entry in impl_->previous with sigaction. On Windows it removes ConsoleHandler. In main, the notifier lives until the end of the function. Once RunCommand returns, there is still work left, such as FinishOutput and the return. A signal that lands after the destructor restores the defaults kills the process, so the status we computed is replaced by a signal death.

I want an opt-in. main calls a method right after RunCommand, and the method only sets a flag. The destructor then installs SIG_IGN instead of the saved actions. On Windows it calls SetConsoleCtrlHandler(nullptr, TRUE) before removing our handler, so there is no gap. Restoring the defaults stays the behaviour unless a caller asks for this, which keeps other users of the class unchanged. The method never fails, so calling it during shutdown is harmless.

Requests that arrive between the call and destruction still reach our handler and are emitted. Since the work is done, they probably have no effect, but that still needs a look.

A test should send SIGINT after completion and check that the exit code stays the computed one. It should also check that without the call, the old behaviour of restoring defaults still holds.